The main-window tests have grown repetitive in how they set up files and cases. Almost every test lays out its files by hand, one by one or in a loop, often with fixed contents. The folder-from-outside test creates a second temporary folder of its own. Its table also carries a "listed" flag next to the expected messages, though each always follows from the other. Typing input also has a special path for Backspace. I want these tests shorter and uniform with the other window test files, with the same behaviour still pinned down, so new cases are cheap to add.

Today each test in this file builds its folder contents by calling makeFile once per name, either directly or in a loop over a braced list. One loop converts C strings with QString::fromLatin1 first. The other window test files are moving to a makeFiles call that takes a whole list of names and probably writes each file with its bytesOf contents. Those files drop the explicit makeFile(name, bytesOf(name)) pairs in favour of it. I want this file on the same helper, so each setup is one line: makeFiles({"a.mp3"}), makeFiles({"a.mp3", "b.wav", "other/c.mp3"}), and so on. Names with a slash already worked through makeFile for the "other/c.mp3" case, so I expect makeFiles to create the subfolder too. I should still confirm that. The contents may now differ from the empty files makeFile(name) wrote here. Nothing in these tests looks at sizes or bytes, but it is worth a glance at listing(), which compares only names.

folderFromOutside is the biggest change. It opens a separate QTemporaryDir holding x.mp3, so that dropping the test folder visibly switches the list. Building that second folder needs its own QFile open and a QVERIFY. Putting it under the test folder as "other/x.mp3" removes that boilerplate and keeps everything under m_folder, which the fixture already cleans up. The edge case is the row that drops the test folder itself. The listing of m_folder now holds a subfolder "other" next to a.mp3 and b.mp3. I need to check that the expected texts after the drop still hold, meaning folders are not listed as entries. The "missing" row must still fail with the "kein Ordner" message and leave x.mp3 in place.

The same test's table has a bool "listed" column beside the messages. Every row has listed true with no messages, or false with exactly one message. So the flag is redundant, and a new row could set them inconsistently. I'll drop the column and derive listed as messages.isEmpty() inside the test. The comment explaining the columns changes to match: the messages say why the folder is not listed, and none means it is. The rest of the test keeps using listed as before.

In the typing test there is an else-if branch that sends Key_Backspace when the input is exactly "\b". QTest::keyClicks maps each character to a key, and the backspace character becomes Key_Backspace. So the general branch already does the right thing, and the special case only adds a path to read. I'll fold it away and leave a short comment that "\b" is Backspace, so the data rows stay readable. The paste branch is untouched.

This file has no changes to the state folder or journal setup that the run tests get. Those use a shared StateFolder member instead of setting XDG_STATE_HOME themselves. Nothing here needs that.

No new test is needed: the existing rows are the check. What must stay pinned is that each folderFromOutside row still starts from a list showing only x.mp3. Folder and file drops must list the test folder, and the missing path must give its message and list nothing new. listing, listEarly, keyboardRun and closeWhileListing must pass unchanged with makeFiles in place of makeFile. The Backspace row of the typing test must still produce its expected text with no messages.